A PatentWeb result page saved by a current browser does not give the same HTML file as the page the server sends. Such a page has every tag in lower case and attribute values in quotes. The HTML file job relies on the server's spelling of its tags: the anchors and links, the images, the bare upper-case tags such as <PRE> and <P>, and the small-font copyright foot. On a browser-saved page it therefore loses contents links, anchors, drawing names and the number table. I want a browser-saved page to give the server's output. Pages already in the server's form must read exactly as before.

Today, reading a PatentWeb page line by line only passes each line through canonicalPatentWebMarks, and that function only rewrites the record marks in kRecordMarks into their canonical spelling. Every other tag is left as it stands. Everything downstream matches tags as the server writes them: "<A NAME=", "<PRE>", "</A>", the foot "<font size=-1>&copy;" that ends the head the HTML file job drops, and so on. A browser that saves the page writes `<a name="...">`, `<pre>`, `<font size="-1">©`. None of that matches, so whole parts of the output go missing.

Rewriting tags on every page would be wrong, because a page from the server must come out byte for byte as before. So I first decide, for the whole page, whether any tag name starts with an upper-case letter. A small scanner, PatentWebTagScan, looks at each '<'. It skips a '/' right after the '<' and checks whether the next character is A–Z. It skips `<!--` comments and the bodies of script and style, whose text can contain '<' that is not a tag. Only when it finds no upper-case tag anywhere does the page count as AllLowerCase. In that case every tag is brought to the server's form. Otherwise only record anchors of the form `<A NAME=` without a following double quote get their name quoted, so a server page with other tags keeps them untouched.

The rewrite is deliberately narrow. For a, img and image I rebuild the start tag with an upper-case name. I quote and upper-case only the attributes the job reads: name and href, or src. Everything else, including blanks and unquoted attributes, stays as it is. If the tag does not close on the line, I leave the tag alone rather than guess; an attribute whose value holds a double quote stays as it stands. The font tag is rewritten only when it is the copyright foot, written either with the entity or with the literal © character. A fixed list of bare tags is matched case-insensitively and replaced with its upper-case spelling. Name matching for a, img, image and font goes through tagNameAt, so `<a` does not match `<abbr`; the bare tags are matched with their closing '>', so `<p` does not match `<pre`.

Streaming is the awkward part. forEachPatentWebPageLine cannot know the page's case until it has seen enough of it. So I read the file once through the scanner, then read it again to deliver the lines. The scanner stops at the first upper-case tag, so a server page only costs the few lines up to that tag. A lower-case page is read to its end first. If the first read fails, the function returns false. readPatentWebPageLines already holds all the lines, so it just scans them before rewriting.

canonicalPatentWebMarks gains a PatentWebTags parameter. The header has to declare that enum and the scanner. Any other caller of the old one-argument form probably exists and still needs a look, so it passes the right value. Each of those sites also needs to think about which case the page is in.

The test should build a full record page and a copy passed through a browser-style rewrite. It should run the HTML file job on both, for list kinds 0 and 2, with translation on. It then checks that the two outputs agree once tag case and quotes are normalised. It should also pin server-page fragments such as the contents links, the class line, the GETCLIP anchor name and the table rows with image links, so that the server path is shown to be unchanged.